When formatting a cell's text, the grid calls user handlers: the cell-text or display handler, and OnGetFloatFormat. If one of these handlers frees the grid, the code keeps going and touches a destroyed object. Formatting should stop quietly, with no further access to the grid.

GetFormattedCellText first fetches the text through GetCellText, which can reach display handlers. It then reads OnGetFloatFormat and FloatFormat and calls the handler, after which it goes on to read the handler's flag and format the number. Any of those handlers may delete the grid. After the first call the code still reads members such as OnGetFloatFormat, and after the second it probably does more grid work inside the try block. Both are uses after free. I'll create an rtl::TFreeWatch on this at the top, the same guard the other grid paths such as GetCheckBoxState and DoGetDisplText are getting now, and check self.Gone() right after each handler call. That way the function returns before touching a member.

The text reference belongs to the caller, so it survives the grid being freed. Returning whatever text it holds at that point is fine. Testing a raw member for null would not work, because the object itself is gone. A test should free the grid in the display handler and again in OnGetFloatFormat, and check that the function returns without any further access, for example under a sanitizer.